Every native database client (PostgreSQL, MariaDB, SQLite, Firebird) takes both the reader's connection record and a separate native settings object, and reads some values from one and some from the other. Timeouts, bulk-fetch and the fallback database file come from the connection. Host, credentials and options come from the settings. Listing PostgreSQL databases even rebuilds its own settings from the connection instead of using what the caller resolved. I want each client to be driven by one complete description of the connection, so every call sees the same values and clients can be used without the reader's connection record.

Right now the PostgreSQL client's Connect receives a TReaderConnection and a TNativeSettings and keeps both: FReaderConnection and FSettings. OpenConnection takes both as well. The connect timeout comes from ConnectTimeoutSeconds(connection). The keepalive idle time and tcp_user_timeout come from connection.TimeOut. FUseCopy is set from connection.DisableBulkFetch. Guard builds the TStallWatch from FReaderConnection.TimeOut. Host, port, database and the PostgreSQL.SSL options come from the settings. ListDatabases is the odd one: it builds a fresh TNativeSettings through ApplyUniDacSettings(connection, ...), so it ignores anything the caller adjusted in its own settings.

The root problem is that a client's configuration is split across two objects, and one of them is the reader's own record. The caller has to keep both in step. One path rebuilds settings itself, and those can differ from what Connect was given. I will make TNativeSettings the single input. It has to carry everything the clients read from the connection today: ConnectTimeOut, TimeOut, DisableBulkFetch and SourceFile, the last of which SQLite and Firebird use as the fallback file. I also considered the other direction, passing only the connection and deriving settings inside each client the way ListDatabases does now. That would spread the translation into every driver and keep the reader record in the interface, so I reject it.

In this file, Connect, ListTables, ListDatabases and OpenConnection will take only settings, and the FReaderConnection member goes away. Guard will read FSettings.TimeOut. That is correct only because Connect assigns FSettings before OpenConnection and Guard run, so that order must stay. StartCount opens its second connection from FSettings alone. ListDatabases opens its catalog connection to "postgres" with the settings it is handed, so its port, timeouts and SSL choice now match the caller's. ListTables ignores its argument and keeps querying over the open connection.

The main edge case is the connect timeout. ConnectTimeoutSeconds probably does more than copy a field, perhaps supplying a default when none is set. Whatever fills settings.ConnectTimeOut, probably ApplyUniDacSettings, must carry that same rule. Otherwise a zero goes to connect_timeout here, to MYSQL_OPT_CONNECT_TIMEOUT, to the Firebird dpb, and to sqlite3_busy_timeout, with different effects in each. That conversion still needs a look. TimeOut at zero must keep its current meaning: keepalive idle falls back to kKeepaliveIdleSeconds, no tcp_user_timeout is added, and the stall watch gets zero.

Beyond this file, the TNativeClient base declarations change to match. The MariaDB, SQLite and Firebird clients follow the same pattern: MariaDB sets its read and write timeouts and FTimeOut from settings.TimeOut, and SQLite and Firebird fall back to settings.SourceFile. Every caller that currently passes a connection alongside settings must fill the new settings fields once and pass only the settings. That includes whatever calls ListDatabases, which no longer does its own ApplyUniDacSettings.

Tests should pin down the following:
- A settings object with TimeOut set produces the expected keepalive and tcp_user_timeout values.
- TimeOut zero yields the default idle time and no user timeout.
- DisableBulkFetch turns off COPY.
- ConnectTimeOut reaches connect_timeout unchanged.
- ListDatabases honours the port and SSL options in the settings it is given.
- SQLite and Firebird use SourceFile when DataBase is empty.
- The resolved ConnectTimeOut matches what ConnectTimeoutSeconds produced for the same connection.